The configuration maker lets through function sections that Run CFG later refuses or quietly misreads. Some parameters are valid in form, but their draws at the configuration's Latin hypercube points do not fit in single precision. Examples are a huge LogNormal location, a tiny Pareto shape or Geometric success probability, and a Binomial trial count that no Single can hold. These should be refused when the configuration is made, naming the section and key. Function sections should accept CustomValues. A library function whose stored DistBeta names no distribution should be refused, not read as None.

Today the maker checks each distribution's parameters against its domain, which catches a zero Gamma shape. It probably does not look at what the parameters produce at the configuration's own percentiles. A LogNormal with P1Beta = 1e30 is inside the domain, yet its draw at the 0.05 percentile is inf. Run CFG then fails on a configuration that was accepted. The fix is to reject such cases at make time with the same message Run CFG would give: the distribution, the parameter's role, its value, the percentile, the offending draw, and the single-precision ceiling 3.4028235e+38.

I want the check to take the configuration's percentiles, from LatinHypercubePercentiles of LatinHypercubePoints, which is 10 in these descriptions. The alternative is another fixed ceiling per parameter, like the existing Poisson mean, Gamma shape and Beta shape limits used for convergence. That fits convergence, but not overflow. Whether a draw overflows depends on which percentiles are drawn. Running the same quantile routine the run uses means maker and run cannot drift apart. The sampling side already moves its limits into the distribution table and passes percentiles to CheckDistribution, so the maker should go through that one path.

The Binomial trial count is subtle. It is stored as a Single, so 2147483647 reads back as 2147483648. The message must show that rounded value, and the bound must be the largest Single below 2^31, which is 2147483520, truncated toward zero. The Geometric case overflows to -inf, not inf, so the message has to print the sign. Values like 1e30 print as 1e+30.

Function sections should now take CustomValues as valuation sections already do. An own section can give the values over continuation lines, with a trailing comma. A FromLibrary section's values replace the library's own. Three refusals follow. A value that does not convert is refused naming CustomValues. A nan is refused as "not a finite number". A Custom distribution whose values are all -345, the missing marker, is refused because it must hold at least one value. The -345 is kept in the stored array as MissingValue, and the draws should probably skip it. With four points over 0.004, 0.006 and 0.008, the medians of four equal-rank bins are 0.004, 0.006, 0.006 and 0.008. I will check that by building a TCRFunctions with 4 points, preparing the function read back from the .cfg, and reading BetaDraws.

For the library, a stored DistBeta such as "Bogus" currently seems to be read as None, which silently drops Beta's uncertainty. The maker should refuse it at FromLibrary. The message names the text and lists the distributions in order: None, Normal, Triangular, Poisson, Binomial, LogNormal, Uniform, Exponential, Geometric, Weibull, Gamma, Logistic, Beta, Pareto, Cauchy, Custom. A section that gives its own DistBeta overrides the stored one, so it should be accepted.

For tests, I am adding the new faulty cases to the existing table, checking the prefix and the message. The round-trip test covers own and library CustomValues and the draws. The unknown-text test edits the shared sample library with an UPDATE on the Zanobetti row and must restore it to Normal before its final expectation, because the rest of the suite uses the same database. That mirrors the existing P1Beta test beside it. This file will also need the CRFunctions header for the engine.